When the database server stops answering, such as when it is frozen or the network stalls, a reload of the recent-calls list can hang the main window indefinitely. The reload runs when queued rows have been written and right after a take is recorded. Both paths call the list query directly, with no limit on how long it may wait. The window should stay responsive. A stalled list reload should give up after roughly the connection timeout instead of freezing the UI while the server is unreachable.

Right now the recent list is refreshed in two places. One is the single-shot `list_reload_` timer, which fires after `QueuedCallRows::rowsWritten`. The other is in `BindRecorder` when a take already has a `record_id`. Both call `list_->RefreshRecentList(dm_.app_settings.main_history_select_limit)` straight on `dm_.fdbTel`. Row writes already go through `QueuedCallRows`, which journals rows and retries with reconnect pauses. The list query has no such guard, so a frozen server blocks it, and the window with it, for as long as the server stays silent.

I'll route both call sites through a single `ReloadRecentList()` method. It wraps the refresh in a scoped `db::StalledCallBreaker::Work` tied to a breaker that is created once, next to `rows_`. The breaker's limit comes from `dm_.fdbTel.ConnectTimeout()`, clamped to at least one second with `std::max` so a zero or unset timeout can't disable it or trip it at once. I prefer a shared breaker over threading the query or adding timeouts inside `RefreshRecentList`, because it keeps the list code unchanged and bounds exactly the calls the window makes. What happens to `fqrTel` when the breaker fires mid-fetch still needs a look. `FormDestroy` closes it only if it is `Active()`.

The DatabaseLost test currently waits only for `rowCount() == 1` before freezing the server. That can leave a pending reload racing against the freeze. It should instead wait until `fqrTel` is active, has fetched exactly one row, and shows `RECFILESIZE` greater than zero, meaning the take is listed with its end. Then the freeze starts with no reload outstanding, and the test shows that the window is not held.